The serial back end can only reach one fixed port. On Windows it always opens "COM1:", so COM10 and higher cannot be used at all. Line and status calls drop their Win32 results, so a port that stops answering looks like it is working. There is no clock to measure elapsed time, and a 10 ms sleep really lasts a whole scheduler tick. I want to open any named port, have every line write and status read report whether it succeeded, and have a microsecond clock with fine-grained sleeps. The Win32 tests should cover all of this.

Today the Win32 back end's `open()` takes no name and always calls CreateFileA on "COM1:". `set` returns nothing and ignores EscapeCommFunction's result. `get` returns only the DSR bit, so a failed GetCommModemStatus looks the same as DSR being low. The test matches that: it calls `open()` twice and expects two identical CreateFileA records. It calls `set` six times with no checks, and its EscapeCommFunction fake always returns TRUE. Nothing in the test can see a failure. The platform interface is changing in every back end: `open` takes a port name, `set` returns bool, `get` reports success separately through a `bool&` level, and there is a new `nowUs`. The Win32 test has to follow.

Naming is the main issue. Bare names from COM10 upward only open with the \\.\ prefix, and every port name accepts that prefix. So the back end adds it unless the name already starts with two backslashes, ends in ":", or is empty. I could always prefix, but "COM1:" with a prefix would no longer be a valid device path. Keeping "COM1:" exactly as given also matches the POSIX side, which treats that name as the build-time device. If the formatted path does not fit in MAX_PATH, `open` returns false before CreateFileA is called. In the test, I use "COM1:" for the failing open and "COM12" for the succeeding one. The second open should be recorded with the prefix added, and a later test opens "\\\\.\\COM3" as given.

For timing, Sleep(10) otherwise lasts a whole 15.6 ms tick, so a successful `open` calls timeBeginPeriod(1) and `close` calls timeEndPeriod(1) after CloseHandle. A failed open must not raise the resolution. The expected call list pins this: timeBeginPeriod appears only after the second CreateFileA, not after the first. I fake both multimedia timer functions so they record their argument.

`nowUs` uses QueryPerformanceCounter and QueryPerformanceFrequency. It splits the tick count into whole seconds and a remainder, so multiplying by a million does not overflow on long uptimes. The fakes give a 10 MHz frequency and a count of 25,000,000, so the test expects exactly 2,500,000 µs. That is a round value, but it still checks the unit conversion. These fakes record nothing, so the call list stays focused on port operations.

Success reporting: I loop over Rts, Dtr and TxBreak and expect true for each set and clear. Then I make the EscapeCommFunction fake return FALSE and expect `set` on Rts to return false. That last call still shows up as "Escape 5eed 3", which proves that failing does not skip the call. The stub header needs UINT, MMRESULT, a LARGE_INTEGER union, MAX_PATH, and declarations for the four new functions.

In the DSR test, each row now checks that `get` returns whether the query succeeded. To prove the level is always written, I preset `level` to the opposite of the expected value. A failed query has to force the level to false rather than leave it unchanged. Each read must still be exactly one GetCommModemStatus call on the opened handle.